On a dark desktop colour scheme, the main window's menu bar items are almost unreadable. The bar sits on the window's orange background, but its text uses the desktop's pale colour. Menu titles should show in black so they stay legible whatever the system theme.

In setUpWindow, a QMainWindow has its central widget and layout given fixed sizes. The menu bar is left with the palette it inherits. The window background is orange, probably set elsewhere, and the menu bar draws over that same orange. Its item text comes from the platform palette, though. Under a dark scheme that text is pale, so it nearly vanishes against the orange.

I'll take a copy of the menu bar's current palette, set only its ButtonText role to the existing Black constant, and apply it back to the menu bar. This keeps every other role, so the drop-down menus keep the theme's colours; those sit on their own background and read fine. I'm choosing not to restyle the whole application palette or add a stylesheet, because either would reach well beyond the one bar. I still need to confirm that the current style really takes menu bar text from ButtonText and not WindowText. A test should check that a set-up main window's menu bar palette has Black for ButtonText.